When a rule tries to end a critical process on Linux, the refusal message still says "Windows needs it, so the rule did not touch it." The app now runs on Linux too, so user-facing text should name the right system. On Linux it should say the system needs it.

The rule engine refuses to act on a line whose members include a critical process. The refusal text it reports hardcodes "Windows needs it". Elsewhere in the project, text that names Windows now branches on an OwnSystem value: hardware pane messages, drive notes, winhttp_error_text, the folder fact row and the locked-file summary. RuleContext probably already carries a system field, or gets one alongside this work. The engine's refusal text needs the same branch. Linux gets "The system needs it, so the rule did not touch it." Windows keeps its wording.

For the tests, the RuleWorld fixture should set context.system to Windows explicitly. Then the existing "a critical member" case keeps its expected Windows text no matter what the field defaults to. I'll add a sibling case that switches the context to Linux, adds the same critical member to "editor", asks for RuleAct::End, and expects the generic wording.